While the schedule window is open over the main window, saving a schedule for a pool that has none, or starting a new season from that window's menu, should at once show the right season in the main window's caption and its season panel. The main window should not keep the designer caption or the old year until the schedule window closes. That behaviour needs a test that holds it in place.

A fresh pool with no schedule on file starts up with `Main::DesignerCaption` as its title. The test just above this one checks that the buttons are recomputed when an opened window returns. That check only runs after the dialog closes. What happens to the caption and `panel(2)` while the schedule dialog is still up is not pinned by anything here. The two moments I care about are right after `cmdSave` and right after the dialog's "menuNew" action, when the pool moves to the next season. Whether the main window already refreshes at those points still needs a look in the main window and schedule code. The test is what settles it.

So I write a test that works from inside `h.modal.onShow` and takes a snapshot of the title and `panel(2)` after each step, before the dialog returns. Checking only after the window closes would let a stale display slip through. Before triggering "menuNew" I queue `Messages::Answer::Ok` and then `Yes` for the prompts it raises. Both snapshots are collected into one vector and compared at the end. The expected values are built from `h.pool().seasonYear` and then that year + 1, with the exact caption text "Kestrelmoor - VEK Football Pool   (%1 Season)" and "%1 Season" for the panel. The new season is reached through a `QAction` found by its object name, so this file needs `<QAction>` included.